Ribbon buttons in the main frame give no hover help, while menu items do show their description. Users hovering a ribbon command cannot tell what it does before clicking. Each ribbon button should show a tooltip with the command's explanatory text, as menu items do.

In CMainFrame::CreateRibbon the ribbon is built, styled through ApplyRibbonStyle with the visual style for the current application look, and then bound so that wxEVT_RIBBONBUTTONBAR_CLICKED goes to OnRibbonButton and follows the same command routing as menus. Nothing gives the buttons hover text, so the command descriptions that menus probably use never show on the ribbon. I want a small helper in frame code, ShowStepTooltips, that takes the ribbon and the frame and attaches tooltips. Keeping this out of CMainFrame keeps the frame lean and leaves the helper free to look up command strings, probably from the same resource tables the menus read.

I call it right after styling and before the event binds, once the ribbon exists and has its pages. Buttons that are added or rebuilt later, for example when the look changes, probably need the call again; I still need to check that path. Buttons with no description text should get no empty tooltip. A test should check that a known command's button carries its description after CreateRibbon.